After Close Polygon, and after some presses, the document on screen can disagree with what the journal says. Recovery or replay of the journal then rebuilds a different document than the one the user was working on. Every record appended to the journal should leave the document exactly as the journal itself reads.

Today ClosePolygon1Click takes its edits from ClosePolygonEdits using SegmentStart. It also picks its start flag, as DigitizingPress does, through StartFlagFor. That helper sets the flag whenever the journal would begin with the record, which covers the case where Undo took points from the journal and Redo brought them back to the document only. A flagged record reads back as a press that begins a segment. So the journal can record something different from what the document did. The reading the journal actually gets comes from AppendedRecordEdits, which sits in an anonymous namespace in another file. Under that reading, an unflagged copy of the open last segment's first point closes it, and anything else is a press.

I am moving that function beside PressEdits and ClosePolygonEdits and declaring it in the header. ClosePolygon1Click will then follow its own record through it, so there is one reading and not two that can drift apart. Press and Close Polygon will write plain flags (1 or 0), and StartFlagFor will serve only Redo. JournalEndsElsewhere has to treat any nonzero flag as a start.

Two edge cases follow from this reading: a press exactly on the first point closes the segment, and a press into an empty document begins a segment. The fuzzer should adopt the document built from the journal's whole records, so that the document and the journal are exercised together.